The public fields of the compiled-program structs `TProgramValue`, `TInstruction` and `TCall` use lowerCamel names. The rest of the code base uses PascalCase for public members. They should be renamed to PascalCase across every use, with no change in behaviour, so the code reads consistently.

`TIfOperation::Emit` reads the condition's `dynamic`, `type`, `constant` and `payload` fields as they are declared today. If the condition is dynamic or a string, it rolls back to `start` and falls back to the tree. If it is a constant, it turns the payload into a boolean and emits only the chosen branch. Otherwise it emits a conditional. None of that logic changes; only the field names do.

The cost is that every reader has to move in the same step, or the build breaks. That includes `TIfOperation::Emit`, the `fits` lambda in `TFunctionCallBack::Emit`, `TBinaryOperation::EmitCompletion`, the handlers and `RunGeneric` in `TCompiledProgram`, and probably other emitters and the builder. One trap is `TInstruction::Handler`, which now shares its name with the `TOps::Handler` template. Member access keeps the two apart, but it is worth a look. Private members with a trailing underscore stay as they are. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.